The run history does not record what a run was or how it ended beyond a result text. A version read stores the version itself, or "Read Fail", in the result column. A download started on the gamepad looks like an upgrade. Why a run failed and the command line's exit code are lost entirely. Each run should record its kind (upgrade, version read or begin download), a failure cause and, for command-line runs, the exit code. Existing history files must be upgraded in place, with these values inferred as well as the old data allows, so past runs stay comparable with new ones.

Today the schema is at version 1. The runs table holds start and end times, node, serial, variant, versions before and after, image hash, result, failed step, duration and front end. The database is brought up to kSchemaVersion by replaying kMigrations in order. Append writes twelve columns and Query reads the same twelve back. Nothing says what kind of run a row is, so a reader has to guess from the result text. That text is overloaded: a version read puts a version string or "Read Fail" there instead of PASS or FAIL.

I add a second migration step rather than touching the first. Files in the field have already gone through step 1 exactly as written, so that step must never change. I put that rule into the comment above kMigrations, bump kSchemaVersion to 2, and let the static_assert keep the array and the version in step. The new step adds kind, defaulting to 'upgrade', and cause, defaulting to empty. It also adds a nullable exit_code, and then backfills. A row whose result is "Read Fail", or matches a lowercase-hex "xxxx.xxxx" GLOB, is a read-version on either variant. Any other row from variant 0738:2217, the gamepad, is a begin-download. Everything else stays an upgrade. The order of the updates matters. Kind is set first. Then read-version rows move the version text into version_before, with empty for "Read Fail", and their result becomes PASS or FAIL. Only after that are exit codes derived, so converted reads also get one. Only cli rows get exit codes: PASS 0, FAIL 1, ERROR 2, NO PERMISSION 3, NO DONGLE 4, LEFT 5. Any other text leaves it NULL. The cause of an old failure cannot be recovered, so it stays empty.

I store kind as text, not an integer, so the file reads well by hand and in exports. One table, kKindTexts, drives both RunKindText and ParseRunKind, so the two directions cannot drift apart. Writing falls back to "upgrade" for an out-of-range value. Reading does not guess. An unknown kind makes Query fail with a message naming the text, instead of quietly showing the run as an upgrade. A later release with new kinds would carry a newer schema, so only a hand-edited file should hit this. Inside the Retrying lambda I record the text and return SQLITE_OK to stop the loop. The error is reported after the retry wrapper, so a bad row is not retried as if it were a busy database.

Edge cases: the GLOB only matches lowercase hex, which I believe matches how versions were written, but I want to check the version formatting. Non-cli rows keep a NULL exit_code. Append binds NULL explicitly when exitCode is empty, and Query only sets exitCode when the column is not NULL.

Elsewhere, RunRecord needs kind, cause and exitCode fields. The header needs RunKind and the two text functions. Each front end has to fill these in, and version reads must now write PASS or FAIL plus version_before rather than the raw version. Anything that prints or exports history should probably show the new fields.

Tests should build a version 1 file with rows of each shape and check the result after opening: a version-text read, a "Read Fail", a gamepad upgrade, a non-gamepad upgrade, and cli rows with each result text plus one unlisted text. They should also cover a round trip through Append and Query with and without an exit code, and an edited kind value that makes Query fail with the expected message.